When the log cannot take a reading during a command-line run, drenavo-cli prints a warning that runs into the live status line. After that, nothing on the status line says that readings are still going unlogged. At the end of the run, readings that are still waiting in memory are not reported, and the exit status does not reflect them. An empty port mapping gives an unclear open error, and paths inside messages are not quoted.

What is wanted is that the operator can always see when readings are not reaching the log, can see how many are left unwritten when the run ends, and gets clear messages about the port and the log.

Today RunSession::Start connects LoggingChanged to a lambda. On a stop it prints "a reading could not be written to the log %1%2", with the path unquoted and the reason in parentheses. On a resume it prints "readings are logged again". These lines go straight to stderr. When statusOnTerminal_ is set, the status line sits at the cursor without a newline, so the warning gets glued onto its tail. I'll start each message with "\r\x1b[K" when the status is on the terminal. I'll also reword it: "not logged to <quoted path>: <why>". When there is no reason given, it falls back to "a reading could not be written". The resume message should say the log has caught up. The session probably keeps unwritten readings waiting in memory now, so "caught up" is the accurate word.

A one-off message is not enough, because the status line keeps redrawing over it. ShowStatus will add "  not logged: " plus run_->LoggingNote() whenever run_->Logging() is false. As I read it, the session updates that note after every reading and on its wait-watch timer, with the reason and the count of readings waiting. So the CLI can simply read it at each redraw instead of keeping its own copy.

Finish is where the real loss can happen. Right now it draws the final status and closes the CSV, builds the summary, and exits with ExitStatusFor(summary.reason). Anything still waiting in the store is never mentioned. I'll call store_->FinishWrites() after the CSV closes, which gives waiting readings a bounded time to go in and returns how many were left. The final status line has to come after that call so its logging note is current. If any readings remain, their count and the reason are printed with the text from TDataModdulADO::UnwrittenText. The count goes into RunSummary as unwritten. That means summary can no longer be const, and ExitStatusFor takes the whole summary so that a run with unwritten readings does not exit as plainly successful. ExitStatusFor, RunSummary, SummaryText and SummaryJson all need matching changes, and the GUI form does the same flush when it closes. The call has to be guarded by store_ being non-null, because runs without a log have no store.

OpenLog gets a warning taken from store_->LeftoverProblem(). I place it after the read-only check and before the damaged-log check, so a leftover issue is reported without stopping the run. OpenPort currently passes an empty device through to the open path whenever the --com mapping fails. That produces a confusing "cannot open the port" error. I'll stop early with serlynx::PortMapProblem(comPort) in that case, or "no device named" when no device was given at all. The open failure message also quotes the device through platform::QuotedPath, so a path with spaces reads clearly. All of this needs the PathText.h include.

For edge cases: the resume message should appear only if a stop warning was printed before, which warnedNotLogged_ already handles. The final status should show "not logged" only while the session still reports logging as false. When stderr is not a terminal, clear is empty, so piped stderr gets no escape codes.

Tests should check several things. The stop message text is exact, both with a reason and with an empty one. The escape prefix appears only when the status is on a terminal. The status line carries the note while logging is off. Finish reports the unwritten count, sets summary.unwritten and changes the exit status accordingly. A --com number with no mapping fails before any open is tried, with the PortMapProblem text. A device path with spaces comes out quoted in the open error.